The comment on readCalibrationData does not say what happens when the link to the device fails mid-read. It lumps every failed first look into "default targets". Callers need to tell apart "this device has no target set" (old firmware, odd data) from a real line fault, which should surface instead of looking like an empty result.

The present comment on readCalibrationData says three things. A stored target set that does not read (firmware error, a count that disagrees with the set, a set version the targets lack) gives no targets. A failed first look gives the default targets. Nothing is said about firmware before 1.2, block sizes, or communication faults. Read literally, a line fault is quietly turned into defaults or no targets, which hides a broken connection. I want the contract split. Anything the device simply doesn't give maps to no targets: firmware error, firmware before 1.2, count mismatch, missing set or version, or a block size other than 16 or 32. Only a firmware error at the first look maps to defaults. Line faults (codes 3, 6, 15 and 18, and the port's exceptions) pass on. Throwing on everything would be wrong, because older firmware legitimately has no set.

The interface comment on readCalibrationParameters needs the same wording. The implementation behind readCalibrationData still needs a look so that it matches this contract. Callers that catch around it probably need one too. Tests should pin each of those four codes and a port exception being rethrown. They should also pin firmware before 1.2 and block sizes other than 16 and 32 giving no targets, and a firmware error at the first look giving the defaults.